The code that splits incoming copy-data records out of a sibling connection is tied directly to the live local socket. That makes its framing rules hard to test on their own: partial records, several records in one read, and the length limit. The record-splitting behaviour should be usable and testable against any readable device, with exactly the same results on a real connection as today.

Today CGeschwisterVerbindung::LiesDaten loops while at least KopfLaenge bytes are available. It peeks the header and reads a little-endian quint32 length at offset 4. If that length exceeds MaxDatenlaenge, it aborts the socket. If the full record has not arrived yet, it returns and leaves the bytes buffered. Otherwise it skips the header, reads the payload and emits kopierdatenEmpfangen. All of this framing logic only runs through a QLocalSocket, so checking it means setting up a real server and client.

I'll move the loop into a free function that takes a QIODevice& and a callback, and have it return false when the length is too large. I won't put the abort inside it, because dropping the connection is a socket concern. The function only reports the problem, and LiesDaten calls abort on false. The emit moves into a lambda, so the signal behaviour stays the same. The header needs functional and a forward declaration of QIODevice, plus a comment on the contract. The comparisons stay as they are: a length equal to MaxDatenlaenge is still accepted, and a record short by even one byte waits for the next call. A test with a QBuffer should cover three things. First, two complete records delivered in order from one buffer. Second, a trailing partial record left unread and returning true. Third, an oversized length returning false without calling the callback.